The coupling network's coil on a drawing is shown through up to seven near-identical result rows, one per extra decimal, and every caller has to pass the window's decimal count again. The coil should instead be written once, with at least the significant digits each window asks for. That matters because small coils need more digits to be useful, and a Q 10 network needs a fourth digit to keep its match.

Right now `couplingNetworkRows` builds seven "lblbobina" rows, keyed "lblbobina" then "coil+1" through "coil+6", each formatted at `coilDecimals + i`. `writeCoil` takes both `decimals` and `significant`, works out the extra decimals from log10 of the microhenries, clamps that to the row count, and writes under the matching key. The real need is "this many significant digits". The multi-row trick only approximates that, runs out after six extra decimals, and forces `writeNetwork` and the frm windows to carry a decimal count through just for this calculation.

The figure code seems to have a notion of a part value, `FigureValue::part` together with `.part()` on the size. So I'll give each row, capacitors included, a single size marked as a part, and have `writeCoil(r, microhenries, significant)` write "lblbobina" with `FigureValue::part(microhenries, significant)`. Callers drop the decimals argument: the full finale stays at 4, while the mini finale and `writeNetwork` use 3. Zero or non-finite values used to fall back to the base row, so I still need to check how `part` handles them.

Tests should pin down that a coil of a few tens of nanohenries keeps three or four significant digits, and that large coils still show the window's decimals.